The print and PDF windows open from the main window without telling it when they close. So the heartbeat keeps running while they are up, unlike the import windows. Every hook window should report its close, and the heartbeat should stay off until it does.

The test fixture fakes the hooks of form_main. Its showPrint stub takes only the parent, the date and the week flag, and it records the day or week the print window was opened on. The Hooks struct is changing so that showPrint, exportPdf, showLanguageWindow and showSettings all take a Done callback, the way the import hooks already take one. That means the stub no longer fits the new signature. I give it the extra Done parameter and keep that callback in a new printDone member, the same way importDone keeps the import window's callback.

With the callback stored, a test can open the print window, check that the heartbeat is off, then call printDone and check that it runs again. It should probably also check that calling done a second time does nothing harmful, and that an edit overlapping the open window keeps the heartbeat off until both have ended. That overlap matters because edits and windows now share one holder count.